Printing an image or selection larger than 64 million pixels starts a job that only fails midway at preparing the image, with a bare out-of-memory error. The user should be told the size limit up front, before any job starts or a PDF filename is requested. Where a selection within the limit exists, it should then be printable.

Right now the page limit lives only inside the job. An anonymous-namespace constant of 64,000,000 is checked in lock_rows, which returns null, so the failure shows up late as error 8. The dialog has no way to ask the same question beforehand. I'll move the limit into the platform-free print rules header as a shared constant with a predicate taking width and height. Both the job and a new check at the top of start_printing will use it, so the two can never disagree. The product is computed in 64 bits, so even 0xFFFFFFFF squared cannot wrap. lock_rows already rejects non-positive sides, so narrowing them to uint32 is fine.

The dialog check takes the source rect and shows a localized message with the dimensions. There is one wording for a selection and another for the whole image. It returns early and leaves the dialog open. Tests should pin down the boundary: 8000×8000 and 8001×7999 pass, 8001×8000 is refused, 64000000×1 passes and 1×64000001 is refused. Large sides must not overflow, and a dialog test should confirm the refusal happens before any job.